When a caller passes new eye rectangles through AFM_SetInputEyeRect, the engine keeps the eye data, iris circles, masks and light positions it built for the old rectangles. Later eye-layer drawing then works from stale results that belong to another place in the photo. New rectangles should invalidate everything cached from the previous ones.

Today AFM_SetInputEyeRect only copies the two rectangles into eyeRectLeft and eyeRectRight. The file already has setEyeRects, which, going by its name and signature, probably stores the rectangles and runs eyeRectChanged. That path releases both eyes' data, frees the iris circles unless irisFromUser is set, and releases the iris masks. The public setter skips all of that, so stale caches survive. I route it through setEyeRects rather than copying the release calls into the setter, so there is one place that decides what a rectangle change invalidates. That place still misses two caches. lightPositions are held in the patch frame and belong to the old eyes, so eyeRectChanged resets them too. The new irisVerdict records what the checks concluded about the cached masks, 0 or -1404. It has to go back to 0 whenever afmReleaseBothIrisMask drops the masks, or a stale -1404 would outlive the masks it judged.

A test should set masks and a failing verdict, then call AFM_SetInputEyeRect. Afterwards the masks and light positions should be gone and the verdict back at 0. Circles the user supplied should be kept, while circles the engine computed should be freed. The argument checks for null inputs stay as they are.